When a step's air flow is huge, the heat or moisture it carries (flow times the enthalpy or moisture change) can overflow. The same can happen to a mixed stream's share of the flow. Today that fault throws away the whole step, or in mixing the whole mix answer, even though the state points themselves are fine. I want only the figure that cannot be computed to be left blank. The step should still report its changes and its other figures, and a message should name the figure that is out of range, so the user knows why it is missing.

In StepFigures, heat and moisture are computed with checked Mul inside a try block, and the step's catch of NumericFault covers the whole computation. So an overflow from a large flow lands in that handler and discards the step, even though the enthalpy and moisture changes were computed fine. MixFigures has the same weakness. Div(Mul(*flow, weight), weights) for each stream's flow can fault, and nothing catches it at that level, so one stream's overflow probably costs the whole mix answer.

Widening the outer catch would still lose the good figures. Instead, I'll use the new FigureIfFinite helper around each product separately. It turns a NumericFault into an empty optional. When a figure is empty, I push a DesignMessage naming it: FigureOutOfRange with kHeatFigure or kWaterFigure for a step, and StreamFlowOutOfRange with the stream's name for a mix. I build the message with DesignMessage rather than Say, because Say operates on a PointAnswer and marks it incomplete. Here the state is still valid, so only the figure goes missing. Capturing a structured binding in a lambda has portability trouble before C++20, so I'll spell out name and weight from stream_weight. I'll copy *answer.flow into a local g for the lambdas.

The other pieces are the message texts in the messages header, the figure names beside the process names, DesignMessage exposed next to Say, and the table's FillStep appending step messages to the messages column. A test should give an enormous flow and check three things. The step survives with its enthalpy and moisture changes, heat and/or moisture are empty with the matching message, and an overflowing mix stream keeps its source index with no flow and a message naming it.